The check that stops the archive from being added to itself lives privately inside the zip command's source file. It covers comparing folders, splitting names into stem and extension, wildcards, UTF-8 decoding and case folding for a to z and a set of accented letters. Nothing else can use it, and it can only be tested by running a whole zip operation. I want this "is this name the archive itself?" decision available on its own, so other code and unit tests can call it directly. The outcome must stay exactly the same.

Today TZip::IsArchiveItself resolves both m_arcName and the candidate name with platform::absolutePath and splits each through splitName. The folder is everything before the last separator, with that separator dropped. The stem is the decoded name up to its first dot. The extension is at most three characters after the last dot, and it is empty when there is no dot. The two results match when the folders are byte-equal and namesMatch accepts both the stem pair and the extension pair. namesMatch is a table-based matcher in which either side may carry "?" or "*". It compares ordinary characters through foldCase, which maps a to z and a fixed list of accented lowercase letters to their uppercase partners. decodeUtf8 turns bytes into code points and maps any byte that cannot start a valid sequence to U+DC00 plus that byte, so such a byte only ever matches itself.

None of this has anything to do with building archives. It sits in the anonymous namespace of this file. That makes it hard to exercise. A test of the odd parts, such as accented case folding, wildcards on both sides or the three-character extension cut, would have to build a real archive and watch whether a file gets skipped. It also cannot be reused by any other command that needs the same rule.

My plan is to move decodeUtf8, the two accented-letter tables, foldCase, namesMatch, NameParts and splitName into their own zip/name_match unit. That unit exposes a single entry point, sameArchiveName(archiveName, candidateName). It does the absolutePath resolution itself and returns the same conjunction as today. IsArchiveItself then becomes a one-line delegation. I prefer a single high-level function over making namesMatch and splitName public one by one. Callers care about the whole decision, and keeping the helpers internal leaves me free to change the matcher later, for instance away from the full n-by-m table, without touching callers. Tests can still reach the helpers' behaviour through the public function.

The behaviour has to carry over exactly. The folder comparison stays a plain string equality, with no case folding, even though names are folded. The stem still stops at the first dot while the extension starts after the last one, so "a.b.c" has stem "a" and extension "c". A name with no dot has an empty extension, and that still matches another empty extension or a lone "*". The accented tables must be kept as UTF-8 source text decoded at first use, and the pairing by position must not shift.

Moving the code means the new .cpp needs the platform path header plus <string> and <vector> as it uses them. In this file, hasFolderPart still uses std::any_of and platform::isPathSeparator. I need to check which includes are now unused here, <vector> probably among them, unless the wildcard-expansion code below still needs it. The new source file also has to be added to the build.

Tests should call sameArchiveName directly. They should cover a plain identical path matching. Stems that differ only in ASCII case or in accented case, such as "ü" against "Ü", should match. A candidate whose folder differs only in case should not match. Wildcards should work on both sides, "*" and "?" in the archive name as well as in the candidate. Extensions longer than three characters should match when their first three agree. A multi-dot name should use the first and last dot. An invalid UTF-8 byte should match only the identical byte and never its fold.